In the folder comparison window, the Edit menu's common commands do nothing useful. Copy does not put anything on the clipboard. Cut, Paste, Undo and Redo give no sign of whether they apply. Find, Find Next, Find Previous, Highlight All and Find in Files do not work on the rows. Remove Record(s) does nothing, although users expect it to take the selected rows off the list the way Hide does while leaving the files alone. The window should copy the selected paths, search row names and file contents with the find tool bar's text, and grey out the commands that have no meaning for rows.

Right now BuildCommands in CFolderCompareView sets up selection commands, display filters, Hide and Exclude. It gives the folder window nothing for ID_EDIT_COPY, the rest of the edit group, the find family or ID_REMOVE_RECORDS. Those menu entries are shared with the text window, so in a folder comparison they end up disabled or dead. The fix is to register each of them in the same command map, with the same enabled and run lambdas the other entries use.

Copy should be enabled under idleWithSelection and call a new CopySelectedPaths. That writes the selected items' paths on the focused side, falling back to the left side when neither side has focus, one path per line. Cut, Paste, Undo and Redo have no meaning for rows, so I register them with an enabled test that always returns false. That greys them out on purpose instead of leaving whatever the frame would otherwise do. Remove Record(s) is the same operation as Hide, so I loop over ID_HIDE_SELECTED and ID_REMOVE_RECORDS and register one handler calling m_document.HideItems(SelectedItems()). That is better than a separate near-duplicate that could drift out of step.

The find commands take their text from the find tool bar's box through FindBoxText. I add an idleWithFindText predicate so Next, Previous and Highlight All are off while a run is going or the box is empty. Find is enabled whenever the window is idle and only focuses the box. FindName(step) wraps around the shown rows starting from the current one and compares names ignoring letter case. It needs to move the current row the same way GoToDifference does, so I pull that logic out into MakeCurrent. Find in Files runs on the worker with progress and Stop. I enable it under idleWithRoot, not idleWithFindText, because it handles empty text itself by returning -1 and focusing the box.

Tests should check several things. Copy puts the focused side's paths on the clipboard, one per line, and uses the left side when nothing has focus. The edit commands stay disabled. Find Next and Find Previous wrap around and match regardless of case. Highlight All selects exactly the rows whose names match. Find in Files leaves the selection as it was when stopped, and returns -1 with empty text. Remove Record(s) hides rows without touching the files.